The main window's toolbar has no button for preaching. Users must go through the menu to reach the Preach command, while the other main screens each have a toolbar button. Add a Preach button at the right end of the toolbar, with a tooltip. It should act like the menu's Preach item and be set apart from the Help group.

Right now `MainToolbar` builds `ButtonCount` (13) picture buttons from the `Buttons` table. Each entry gives a name, a tooltip and a width in twips. After buttons 3, 5, 9 and 12 the layout adds 120 twips of spacing, which splits the toolbar into clipboard, finding, sermons, reference screens and help. To add a Preach button, I append a `grpPreach` entry with the tooltip "Preach" and a width of 700. It goes at the end rather than in the middle, so buttons 1..13 keep their numbers. Other code that looks a button up by number keeps working. I also add 13 to the spacing condition so Help stands alone and the pulpit button is its own group. That puts spacing after Help, not after the last button, which seems harmless, but it still needs a look.

Several other places must change with it. `ButtonCount` becomes 14, the header comments change to match, and `buttonMenuItems` maps `grpPreach` to `mnuEPreach` so a click runs the same action as the menu item. A test should check that button 14 is named `grpPreach`, that its tooltip reads "Preach", and that it maps to `mnuEPreach`. It should also check that buttons 1..13 are unchanged.